Searching the chat freezes the whole screen on a long scroll-back. With many lines kept, both the Ctrl-S search and #grep go through every line in one go on the interface thread, with the scroll-back locked. Typing into the search, or a costly pattern, stalls typing, scrolling and the arrival of new lines until the scan ends. I want both searches to run without blocking the interface, to show their progress while they run, and to stop quickly when the pattern changes. The Ctrl-S match being looked at should also stand out from the other marks, and Ctrl-U should clear the search pattern.

Today `find_in_chat` holds `redraw_mutex` while it walks every reachable line, from `first_reachable_text` to `text_end`, matching each one. It then builds the found view in one piece. `ChatSearch::search` does the same on each edit of the Ctrl-S pattern. Only plain text that grows at its end narrows to the earlier matches. Any other edit rescans everything under the lock. With a million lines, or a pattern that is slow to match, every keystroke that rescans blocks painting and input.

I want to move both scans onto their own threads, which take the lock only for one slice at a time. A `locked_chat_lines` accessor runs a use of `chat_lines` under `redraw_mutex`. #grep then becomes a result source like the log search, kept in `running_search` and shown through `show_search`. The Ctrl-S scan gets its own `chat_scan` member. Each scan owns its thread and joins it when it is destroyed, so it must never be let go while the lock is held. For that reason `take_search_step` runs under the lock and hands back any scan it stopped, and the caller releases it after unlocking. `chat_scan_progressed` runs on any thread without the lock and takes in batches of older matches. While the scan runs, the view note shows its progress instead of the reading note.

There are edge cases. An edit made mid-scan must not narrow from a partial match list. Lines can fall out of reach during a scan, and new lines can arrive during one. When older matches are pushed in front, the index of the shown match has to stay on the same line. The current-match highlight should pass through `PaintJob` to `paint_chat_line`, but only while no found view is open. Tests should pin down that `shown` is adjusted correctly, and that Ctrl-U clears the pattern. A benchmark should check the longest lock hold and how soon a costly scan stops.